The parallel deflate test file is not laid out the way the project's formatter lays it out. Running the formatter over it rewrites several spots: the one-line `pool()` helper, a few long test-case initializers that pack several fields onto one line, and a case line in the failure-handling test that runs past the column limit. The file should be brought into the formatter's shape, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

Right now the test file has a short function body written on one line: `pool()` just returns `systemFileSystem()`. It also has entries in the `JoinedStreamsDecodeToTheInput` case table where the name, the input expression and the piece size share a line and only the expected stored-piece flags wrap. In the `AFailureEndsTheRunAndItsWork` table, the "cancelled while slow pieces are deflated" entry is one line that goes past the column limit. The formatter disagrees with each of these. Because of that, any edit near them picks up unrelated whitespace churn, and a format check would flag the file.

The fix I want is to take what the formatter produces, not to hand-tune it. The `pool()` body goes onto its own lines. Each wrapped entry in the decode table puts every field on its own line once the entry no longer fits, which matches how the formatter treats these braced initializers when they break. The long cancellation entry breaks just before its `std::chrono::milliseconds(400)` argument. The entries that already fit on one line stay as they are. I could reflow the whole tables by hand for visual consistency instead. But that would fight the tool and come back on the next format run.

Nothing about behaviour changes. The case names, inputs, piece sizes, expected flags, levels and the 400 millisecond delay all stay the same, so no new test is needed. The existing tests should still pass unchanged. What matters is that running the formatter over the file afterwards leaves it untouched.